Pages can no longer post bridge messages. Posted calls now travel through a web-process extension, but the web context never tells WebKit where that extension lives, so it is never loaded and posted calls never reach the application. Bridge requests still work. The extension should load both for an installed program, from its install location relative to the program, and for a program run straight from the build tree. If it cannot be found, the program should still start, and it should print a clear message naming the expected file and saying that only bridge requests will work.

`make_web_context` builds the WebKit context with its website data manager and registers the asset and bridge schemes, and that is all. Posted calls used to come through a script-message handler on the content manager. The reply side now works on a `WebKitUserMessage`, answering with `kPostedCallReply` or `kPostedCallUnanswered`. Those messages come from a web-process extension, and nothing points WebKit at that extension's folder, so right now the page's posts go nowhere.

I'll add a small helper that returns the folder as an optional path and call `webkit_web_context_set_web_extensions_directory` only when it finds one. It reads `/proc/self/exe` for the program's path. It first tries the installed layout: the program's folder joined with a relative path from bin, lexically normalised, and it checks that the extension file is a regular file there. If that fails, it falls back to the build tree's extension folder, but only when the program itself sits under the build tree. I test that with `std::mismatch` over path components rather than comparing strings, so a sibling folder whose name merely starts with the tree's name does not count. I don't want to always use the build-tree path, because an installed binary would then quietly load a stale build from wherever it was compiled. The build system has to supply `TRELLIS_WEB_EXTENSION_FROM_BIN`, `TRELLIS_WEB_EXTENSION_FILE`, `TRELLIS_BUILD_TREE` and `TRELLIS_WEB_EXTENSION_BUILD_DIR`, so those build files need a look too.

Edge cases come next. If `read_symlink` fails, the error code short-circuits the installed check, and the empty-program guard stops the tree check. When neither location works, I print one line through `print_error_line` and still build the context, so bridge requests keep working. The message names the installed path even when the program runs from the tree, which seems the more useful hint.

A test should pin down four things. First, the installed extension wins over the build-tree one. Second, a program outside the tree never picks up the tree's extension. Third, the prefix match goes by component. Fourth, a missing extension gives the diagnostic and no folder. The helper is file-local and reads the real executable, so this probably needs either an integration run where a page's posted call resolves, or factoring the path logic so it can be called with a chosen program path.